The grid model has a private helper, `rowsMoved()`, that marks its cached row numbers as stale. The name is misleading. The helper is called when the match columns are replaced, when the row count changes, and when the row-number column is edited. None of those moves a row. Anyone reading those call sites could think rows are being moved, or hesitate to call the helper where it is needed. The helper should get a name that says what it does, without changing any behaviour. A few over-wrapped lines in the model and its tests should also be joined to the project's usual width.

Today `rowsMoved()` is a one-line private inline that sets `m_numbersValid` to false. The row-number mapping is probably rebuilt lazily the next time it is needed. Callers of the helper:
- `setMatchColumns`, inside its model reset.
- `setRows`, after resizing `m_cells`.
- `setText`, only when `col == kColRow`.
- `removeRows` and `reorderRows`.

Only the last two really move rows. In the other three the name describes an event that did not happen, which is why the call sites read wrongly.

I considered splitting it into several event-named notifications, or keeping the name and adding a comment. Both add nothing, because there is one flag and one effect. The honest fix is to name the action, so I'm renaming it `forgetNumbers()` in the header and at every call site. Nothing else about the calls changes. Each one stays where it is: before `endResetModel`, before the end of the insert or remove signals, before `dataChanged` in `setText`, and before the persistent-index update in `reorderRows`. The invalidation order relative to the model signals is therefore unchanged. I still need to check the rest of the project for any other caller of the old name, since the build would break on one.

While I'm in these files I'm joining lines the formatter wrapped more than it needs to. These are the `ItemIsEditable` check in `flags()` and the `QAbstractItemModelTester` construction in the tests. I'm also rebalancing the wrapped `Case` initializer list in `ColumnsFollowTheMatchingRows`. None of this is behavioural.

No new test is warranted, because behaviour is identical. The existing tests `ColumnsFollowTheMatchingRows` and `RowNumbersStayWithTheirRowsWhenRowsMove`, which run the model tester in fatal mode, should keep passing as they are. They cover the invalidation on reorder and the column editability.